The benchmark suite measures sprite frames through the Direct3D 9 and 8 drivers on their OpenGL runtime, and it measures raw texture upload through the OpenGL driver. It does not measure what a Direct3D texture costs the first time the game uses it. Such a texture reaches GL only at its first draw, so any cost at creation or first use goes unseen. I want benchmarks for a 1024 x 1024 texture that is made, drawn once and released through each Direct3D driver. Each should sit beside the same work through the OpenGL driver and beside a bare glTexImage2D upload, so the overhead of the Direct3D paths can be judged.

The benchmark file has two families today. The sprite frame benchmarks run the OpenGL driver, a hand-written GL program, and the Direct3D 9 and 8 drivers. The upload benchmarks run "TextureUpload1024/vantor" and "TextureUpload1024/gl", where the vantor side goes through the OpenGL driver and the gl side is a bare glTexImage2D. No benchmark covers a texture's creation or first draw on the Direct3D path. Timing only createTexture there would mislead, because the Direct3D texture does not reach GL until it is first drawn. The honest unit of work is therefore create, draw once, present, finish, and release.

I'll write one helper, createAndDrawTextures, that takes a driver type and runs that loop. For type 3 it builds the OpenGL driver the way smallDriver does now. For the others it needs the same 64 x 48, 32-bit parameters with a different driverType. So I'll split the parameter setup out of smallDriver into smallParameters, and smallDriver becomes a thin wrapper. The Direct3D path calls registerGLDirect3DModules on the host and then createD3D8Driver for type 1 or createD3D9Driver for type 2. Copying the parameter block a second time would invite the two copies to drift apart.

Setup should match how the game makes its textures: mip maps off and the source image released on creation, set through setTextureOption. It also needs a material with lighting off, applied once. The image comes from the existing uploadImage, so the byte count lines up with the upload benchmarks. In each iteration I start a frame, create the texture, drawImage it at the origin, present, and call gl.Finish so the GL work is counted in real time. The texture's reference drops at the end of the iteration, which releases it, so each iteration pays for a fresh upload. SetBytesProcessed uses the image's buffer size for comparability.

There are edge cases. If the driver fails to create or GLFunctions fails to load, I call SkipWithError and return rather than crash. I reset the driver before destroying the window so teardown happens in the right order. I use an IRenderDriver pointer so both kinds of driver fit the same variable.

For registration I add two groups, "TextureFirstDraw1024Direct3D9" and "TextureFirstDraw1024Direct3D8". Each holds a vantor entry for the Direct3D driver, an opengl entry for the OpenGL driver doing the same work, and a gl entry that reuses BM_UploadHandWritten as the floor. Registering the OpenGL and bare entries twice costs a little run time, but each group then reads on its own, like the sprite families. The header comment at the top of the file should also list the new measurement.

This is a benchmark, not a test, so what must hold is that the numbers mean what they say. The Direct3D and OpenGL runs must do the same amount of work: the same image, the same options and one draw per texture. The Finish must sit inside the timed loop. Correctness of odd-sized and mip-level Direct3D textures is being covered by unit tests alongside, so this file only needs to measure.